The code in the Value implementation and the files around it is formatted inconsistently. Some short functions are split over several lines while others are crammed onto one. Some switch cases put their statement and break on the same line, and some if/else pairs are written on one line each. The goal is a single uniform layout, so that reading and reviewing the code is easier and any later reformat produces no noise. Behaviour must not change.

Right now the file mixes layouts. isNumeric and strView are trivial one-expression bodies, yet each takes four lines. The String and Object cases in retain pack a guarded increment and its break onto one line. destroy puts an if/else pair on two dense lines, each declaring a unique_ptr as its body. The companion header, dictionary and operator files have the same mix. The rule I am applying is mechanical. A short one-statement body that fits, with no if, collapses onto the signature line. A case whose body holds an if gets its statements on their own lines, while trivial ones like the Array case stay inline. A non-braced if/else puts each branch on its own indented line. This looks like what a formatter produces rather than a hand-chosen style.

The only risk is changing meaning. In destroy, each unique_ptr is still the single statement of its branch, and it still deletes at the end of that branch, so ownership behaves exactly as before. The switch fallthrough is also untouched, because every break stays in place. No test should change. The existing suite passing unchanged is the check, along with a rebuild with warnings on.